The engine's scalar value type can hold, convert, compare and hash values, but it cannot compute with them. The SQL arithmetic operators, the numeric functions (ABS, CEILING, FLOOR, MOD, POWER, RANDOM, ROUND, TRUNCATE, SIGN), the bitwise operators and HEX all need to work directly on this value, and on the running accumulators for SUM, CUMSUM and CUMPROD. Their results must be predictable across every type pairing, including nulls, integer wrap-around and range limits, float faults, date and time arithmetic, and text concatenation. A failing operation must leave the value exactly as it was.

Today TSQLMemVariant is one base data type, an engine block holding the value in that type's storage form, and a null mark. Its setters keep a declared type and convert into it, and conversion, comparison and GetHash follow SQLMemValueConvert. Nothing on it computes. The operators have to live somewhere, and the variant is what every expression result and aggregate accumulator already is, so it is the natural place. I'll declare them on the class and put the bodies in their own source file so the core stays readable.

Each operator works in place on the left operand and takes the right one as a const reference. An accumulator for SUM, CUMSUM or CUMPROD just calls Add or Multiply on itself, with no temporary per row. In-place work has two costs. First, the right operand can be this same object, so I must read both sides before writing anything. Second, the rule that a failing operator leaves the value as it was only holds if every operator checks and computes first and stores last. Both sides meet in OperationResultType. A pair with no result type raises 30052 naming "Unknown", and reading a side in that type raises the usual 30051 or 30052.

Doing everything in Extended would be simpler, but the typing would be wrong. Integer, Cardinal and LargeInt results must wrap, while ShortInt, SmallInt, Byte and Word results outside their range must raise ERangeError. Floats and Currency use extended precision and report EOverflow, EInvalidOp and EZeroDivide. Subtract written as Add of the negated right side would also be wrong for unsigned types: Byte 10 - Byte 5 would become 10 + 251 and leave the range. So two non-null numbers subtract directly, and the Negate path is kept for the other cases. A time stamp minus a time stamp gives days and milliseconds, and a date minus a number goes back that many days.

The edge cases are mostly about nulls and types. Add treats a null left side as an empty accumulator and copies the right side, but a null right side makes the value null. Multiply and Divide keep a null value null. Modulo and Power raise 30016 on a null numeric right side and give null for non-numeric sides. If either side of Add is text, the result is a concatenation stored through the text setter, which keeps this value's type. So Integer 1 + '2' is 12, and Integer 1 + 'x' raises 30051. Date parts count NullDate and NullTime as zero, and a time of day always ends in 0..86399999, with whole days carried into the day number. Divide wraps any non-ESQLMemException failure as 30128 with the original message. ROUND without digits rounds halves to even and returns a LargeInt. With digits it rounds halves away from zero, and |d| must be at most 9. HEX produces 8-bit Char text with a minimum digit width per integer size.

Beyond the declarations and the implementation file, the build needs the new source file. The expression evaluator and aggregate code probably do their own arithmetic now and will need to be pointed at these methods, which still needs a look. Random draws from os::RandSeed's generator, so results can be repeated in tests.

Tests should pin down the documented examples: Byte 10 - Byte 5 = 5, Integer 1 - Cardinal 1 = 0, Byte 5 negated is 251, ROUND(2.5) = 2, ROUND(-2.567, 2) = -2.57, ROUND(1250, -2) = 1300, Integer 1 + '2' = 12. They should also cover a self-aliased Add, the unchanged value after each kind of failure, Time wrap modulo one day, time stamp borrow, the shift count taken modulo 32 or 64, and the HEX prefixes and lower-casing for styles 1 and 2.